In the object window's body list, a body that has a surface picture assigned still shows only its plain colour swatch. When a body's picture ID refers to a loaded picture, that picture should fill the swatch area of its row. Rows without a picture should keep their plain colour. This lets users tell bodies apart by surface at a glance.

Today the row drawing in the object window probably fills each body's swatch with a solid colour and ignores `spherePixID`, even when the ID points into `rt.spherePixList`. My plan is to look up the body's picture when the ID is non-zero and stretch it over the same rectangle the swatch uses. Drawing it as a separate element somewhere else in the row would break the row layout and make the two hard to line up. If the lookup fails, the row should fall back to the colour fill, and the other rows must stay as they are. I still need to check how the picture list exposes decoded pixels and how scaling works for a very small source picture.

The test builds a 2×1 picture with a left and a right colour and assigns it to the second body. The test's pixel checks put that row's swatch at x 82 to 137 and y 15+17 to 15+28. The left texel should cover the first half of that area up to x 109, and the right texel should cover from x 110 onward. At x 138 nothing should be drawn, so the picture does not spill outside the swatch. The first row should still show its own swatch colour.